The Windows serial line makes a new event and closes it again for every read and write. It also asks the device for exactly the count each read requests. When an answer is read one byte at a time, that means one overlapped device read per byte, each with its own event. Reading an answer should cost a few device reads, not one per byte. The port should keep a single event for as long as the device is open. Purge and Close must still drop any bytes already received.

Today Transfer calls CreateEventA, starts an overlapped ReadFile or WriteFile, waits with INFINITE, and calls CloseHandle on the event every time. Read hands the caller's count straight to Transfer, so a caller reading byte by byte makes as many device reads as there are bytes. My fix keeps the event in a member. It is created lazily at the first transfer and closed in Close, which the destructor presumably reaches; the test resetting the line should confirm that. Because the event is now reused, a read that completes at once (started true) has already signalled it, so I skip the wait in that case.

For the reads, I add a buffer of 2 × kMaxBlock with first_ and last_ indices. When the buffer is empty, a read fetches exactly what was asked, as before. Only if the device returns all of it do I check ClearCommError's cbInQue and read that much more, capped by the space left in the buffer. A short read has already run into the port's timeout, so I don't read further after it. I considered always asking the device for a whole block, but that would wait on the port's timeouts for bytes that never come. Purge and Close must empty the buffer, because those bytes belong to the device's queue. The tests should check that one event is created and then closed with the device, the sequence of ReadFile counts (2 then 3), that bytes come out in order, and that Purge discards the bytes already read ahead.